An archive entry can overwrite the extractor currently running when that extractor is installed outside the program folder. The program already refuses to create or replace its own files beside itself. The extractor in use, wherever it lives, should be refused the same way with error 8, and the file should be left untouched.

Today MayWrite resolves the program folder and the existing parent of the output path. It refuses only when that parent equals the program folder, compared without case under the Windows style and exactly otherwise, and when the file title is one of the program's own files per IsProgramFile. An extractor installed somewhere else never matches the program folder, so an entry whose resolved target is that extractor passes the check and gets written. Adding its name to IsProgramFile would not help, because the location is the problem. What matters is whether the output is that very file.

I'll pull the comparison into a small lambda, same, which also requires both strings to be non-empty, so an unresolved path never matches. I'll use it for both the folder check and a new check that compares Resolved(out) with Resolved(extractorInUse_), and only when out already exists. Either condition raises the same error 8 message. The test should extract into the extractor's own path, then expect error 8 for "obedient.sh" and unchanged file contents.